The command line is read twice at start-up: once to start the auto-dial before the window exists, and again inside the main window, which scans the same arguments to preset its controls. The window also keeps a second way to auto-dial, clicking the dial button itself when it shows. Two readings and two dial paths can disagree, so the window may show inputs other than the ones the dial used. The command line should be scanned once, and the window should show exactly those values.

Today Tkuvora1 takes the raw argument list and passes it to FormCreate, which calls startValues(scanOptions(arguments)) to preset the port box, the tone or pulse choice and the number. It also copies values.autoDial into a member. FormShow then has two branches. If a dial was handed over through takeOverDial, it finishes that dial. Otherwise, if autoDial is set, it calls DiscarClick and dials from scratch. The auto-dial started before the window was built uses its own scan of the same arguments, so the window and the dial only agree as long as both scans agree.

I want the constructor, and FormCreate, to take a StartValues directly, with a default that gives the controls' usual starting values. The header then includes optionscan.h in place of QStringList, and the window no longer scans anything. The start-up code scans once, starts the dial and hands both the values and the dial to the window. With that, the autoDial flag and the DiscarClick fallback go. The only auto-dial is the one handed over, and FormShow just finishes it, printing its status lines and prompt before the window shows. I am also moving the filling of porta with PortEntries into FormCreate, ahead of setting the index and the edit text. I need to check where the list is filled now so it is not filled twice.

The call site in main has to change to pass the scanned values and to call takeOverDial whenever it auto-dials, because the window no longer dials on its own. Tests should check that the controls show the given values, and that a window built with default values and no dial handed over does not dial when it shows.